While a series run is going, its messages and dialogs can make the run's own window the active one. Commands that wait on a dialog then act on whichever window is active at that moment. Examples are loading a subtraction file into the spare window, Save to PDF from the notes dialog, and saving or loading data. Such a command can end up touching the wrong window. Each command should stay bound to the window it was started on, whatever window a run makes active meanwhile.

Today `active_data_window()` refuses through `Needs_A_Window()` and `Refused_While_Running()`. It then reads `Exp_Window(G().Active_Slot)` at the moment it is called. Save to PDF from the notes dialog calls it after the modal is up, so a series run that has switched the active slot in the meantime redirects it. The refusal is also coarse: it blocks any work while running, not just work on the run's window. The subtraction path already looks up the spare window, but `Load_Data_File(path)` then resolves the active slot again on its own.

I will use the command-window mechanism from `command_window.h`. `Notes1Click` holds the active window with a `Window_Hold` for the life of the modal. `active_data_window()` asks `Command_Window()` and refuses only when a run is active and the window's slot is `Run_Slot`. The subtraction load passes `*spare` explicitly to the new `Load_Data_File(window, path)` overload. Re-reading `Active_Slot` inside each helper is exactly the fault, so naming the window once and passing it on is more robust than adding more guards.

The other file-command entry points take the same window-reference form. The spare load in the overlay set-up does too, and so does the program hooks' save, which now takes a slot. I still need to check that `Window_Hold` nests correctly when notes holds one window and `Load_Data_File` holds another.

Tests should start a run, make the run window active while notes or the subtraction file dialog is open, and confirm that the PDF and the loaded data go to the original window or the spare window. They should also confirm that a command on the running window itself is still refused.